Some statements in the model reader and the view window are wrapped over several lines even though they would fit on one line at the project's current column limit. The result looks like it was formatted for a narrower limit, and it makes diffs from the formatter noisy. Reflow these statements to match the current line width. Behaviour must not change.

In ReadEdge, the Fail call with code 61404 puts the code alone on its own line, and the nested ModelText call follows below. In ReadTube, the condition that chains EndOk, MapGroupColour and the two MapColour calls for lidA and lidB breaks before the last call. The atan2 assignment in DragUnderWay breaks right after the equals sign. Each of these now fits on a line, or wraps more tightly, under the wider limit the formatter probably uses now. So I will let the formatter's layout win rather than hand-tune each statement or add exemptions that turn formatting off.

The work is whitespace only. The Fail call keeps the same code, and the German message keeps its exact characters, including the three spaces and the \r\n. The same short-circuit order in the ReadTube condition must stay, because MapColour writes into m2 and m1. The error paths must also stay the same: undo() in ReadTube and false in ReadEdge. Other files may need the same reflow. No new test is needed. The existing import and drag tests should pass unchanged, and a formatter check should report nothing.